Sign-ins kept in the desktop keyring are shared by every data root, so two instances running with different homes, or tests using their own folders, see the same token. Signing out in one signs out the others too. Each data root should keep its own sign-in. Users who signed in before this should stay signed in.

Right now the secret service backend takes no arguments. It stores and looks up items keyed only by "service" and "account", so every data root reads and writes the same item. I want the backend to ask for the data root each time it is used, through a callable passed to the constructor. Taking a callable rather than a fixed path means a program's --home or a test's folder is picked up as it is at that moment. The root goes into the item as a third attribute, made absolute with links resolved, so two spellings of the same folder match. That calls for a new schema name. Items written earlier under the two-attribute schema must still be found. On lookup I try the per-root item first and fall back to the shared one, and the root that reads it takes its own copy. A removal deletes the shared item as well.

Every place that constructs the backend has to pass the root. CredentialStore::shared probably uses Directories::standard().root(), and the existing tests need updating the same way. The tests should pin down a few things: two roots keep separate secrets, a sign-out in one leaves the other signed in, an old shared item is still read and copied, and the shared item is gone after a removal.